When a project is saved, a pen table does not keep the pen indexes the add-on actually wrote. Each pen is written out with its position in the table as its index, and on loading the index decides where the pen goes. An add-on that writes a wrong index, such as 0, therefore gets a silently corrected file instead of a faithful one. The saved file should record each pen at its position along with the index the add-on gave it. Loading should reject tables holding more pens than a table has room for, and indexes that do not fit 16 bits.

Right now penTableJson ignores pen.index and writes int(i + 1) for each pen. penTableFromJson first fills a table of HostApi::kPenCount filler pens. It then places each JSON item at table.pens[index - 1], and it rejects any index below 1 or above kPenCount. So the position and the index are treated as one thing. Whatever index the add-on put into the pen record is lost on save. On load, two items with the same index quietly overwrite each other. This makes the file a poor record of what the add-on did. A host meant to surface add-on mistakes should keep the wrong index rather than repair it.

I'll separate the two. On save, each pen is written in table order with its own pen.index. On load, the item at position p fills table.pens[p], and that pen takes the index from the item. The range check then only has to confirm the value fits int16_t, so INT16_MIN to INT16_MAX, because the index is stored in that type. Since position now drives placement, an array longer than kPenCount would index past the prefilled table. I'll reject it up front by comparing items.size() with kPenCount. A shorter array still leaves the remaining filler pens with their own position-based indexes. I considered clamping or remapping bad indexes, but that would repeat the same loss of information.

In penTableFrom there is a related problem. The code tests !handle || !*handle before BMGetHandleSize. Dereferencing a handle the add-on has already released touches freed memory. The handle registry now makes BMGetHandleSize return 0 for anything that is not a live handle, including nullptr. So I'll drop the dereference and let the size check alone reject such handles. The loop that reads pens should probably be checked to confirm it still reads each record's index field as written.

Tests should cover several cases. One writes index 0 into the third pen record, saves, and reloads. The reloaded pens[2].index should be 0, and pens[3].index should still be 4. The reloaded JSON should serialize the same as the original. The malformed-file cases change as well. Index 300 now fits in 16 bits, so that case becomes 40000. A new case builds a table with 256 pens, all carrying index 1, which must be refused for having more pens than a table holds.